The C++ sources do not follow the layout the project now wants. Most are indented with four spaces, put function-opening braces on their own line, and split every short guard `if` across two lines. This is out of step with the intended style and makes new code look inconsistent next to old code. I want the path-data and SVG writer, its header, the layer-mask code and the test driver all in one compact style: two-space indentation, braces on the same line, and short single statements kept on one line. Behaviour and output must not change.

The `PathData` writer builds SVG path strings on a grid of 1/scale pixel. `command` drops a repeated letter when the previous token was a number, except for m and z. `number` writes a grid value as whole and fractional parts, adding a space only where two numbers would otherwise run together. `moveTo`, `lineTo`, `curveTo` and `closePath` write relative moves and track the current point and subpath start. `endShape` starts a new piece once `current_` reaches `kPieceLimit`. `colourText` and `svgDocument` then assemble the document. None of this is wrong. The problem is only that the code uses four-space indentation, Allman braces for functions and two-line guard clauses, and this file has to match the wanted style along with the others.

I want a purely mechanical change. I will not mix in any renaming, tightening or logic edits, because a reformat that also changes behaviour is hard to review and hard to bisect. Running a formatter over the whole set of files is better than hand-editing. Hand edits drift, and the next person's editor would reformat them anyway. So the header's class body, the `Box`/`layerMask` file and the test harness all get the same treatment. They are not left for later, since a half-converted tree is exactly the inconsistency I am fixing.

A few spots need a look after reformatting. Where short guards collapse onto one line, such as `if (negative) buf[len++] = '-';` or the early `return` in `command` and `lineTo`, the condition and the statement must stay exactly the same. The `if/else` in `colourText` has two `snprintf` branches. It should stay split so the `else` is still obviously attached. The `if (dot)` line in `number` now carries its statement and the trailing "scale is 10" comment on one line. That comment still has to sit next to the `.%lu` format it explains. The long `<svg ...>` header concatenation in `svgDocument` gets rewrapped at a different point. I have to check that no space or quote is lost inside the string literals, because a wrap that only moves `+` operators changes nothing, but an edit inside a literal would.

The comma expressions in `curveTo`, `lineTo` and `closePath` stay as they are. The formatter only touches whitespace, and their evaluation order is the same. In the header, access specifiers move to a one-space indent and trailing member comments are realigned. The declared defaults for `cx_`, `cy_`, `sx_`, `sy_`, `last_` and the two flags must stay identical, since the writer relies on them for the absolute first m.

There is also a risk of subtle reordering in the reflowed `layerMask` loops. There, a nested `for` with a single-statement body is folded onto one line. The brace-less nesting must keep the same scope. The test driver's `spawn` and `writePam` only change whitespace, but the `posix_spawn` argument setup should still be checked so nothing is reordered.

For verification, the existing tests should pass without edits, because no logic changes. The strongest check is that the SVG output for the test images is byte-identical before and after, including spacing and command-letter elision in path data and the `fill-opacity` text. If practical, the compiled objects for these files should also match, which would show the change is whitespace-only.